When the console program cannot write the settings file, for example because the name is a folder or its folder does not exist, the message it prints should give the reason in Japanese, the way a failed read already does. A bare or English reason leaves a Japanese console user without an explanation they can read.

The console already reports a file it cannot read as "を開けません". One of the other tests now expects that message to be followed by the reason in Japanese ("（そのようなファイルやフォルダ…"). The failure path of write_robot_file should match this, with the system's reason turned into Japanese words instead of a raw or English error string. I should probably reuse whatever translation the read path uses, not write a second one, so that both directions word a reason the same way. That translation code still needs a look.

I'll pin this down with two failing targets fed through the prompt. The first is the temporary directory itself, which must produce "（フォルダ）。書き出せません". The second is a name under a folder that does not exist, which must produce "（そのようなファイルやフォルダはありません）". Each target is a separate call with its own feed, and both run under the same console capture. The test only checks the wording; it does not check that no file is created.